When an archive's opening is refused after one of its block files has already opened, closing that file commits whatever the opening wrote, such as a version-111 conversion or a merge. A refused opening should leave its files untouched. The compound controller also needs a way to ask, before a write, whether a file would refuse it for lack of space.

Today SimpleDiskController offers only CloseFile. It writes the directory and then closes the block file, which commits what the opening wrote. The compound controller's failure path calls CloseFile as well. So when a later file of a non-creating opening is refused, the earlier files get changed on disk. I am adding Discard, which takes the exclusive lock and clears the directory's node cache. It then has m_holder drop its journaled writes, resets m_extentStamp, clears m_open and sets the last error to kDiskOk. No node, header or close marker gets written. Creations keep using CloseFile, since their files are new anyway. The header comment has to say this too.

For the size check I am adding RefusesForSize. Under a shared lock it calls the new static BlockFile::PlanSpaceForWrite with the current header values and m_maximumSize. I use that pure function instead of EnsureSpaceForWrite, which takes only a 32-bit payload length and would have to be called on the live file. A closed file refuses nothing. Tests should cover two things: a refused opening leaves the file's bytes unchanged, and RefusesForSize agrees with what an actual write does, including its maximum-size limit.